composeResult always builds its output in the store's scratch Relation and then swaps cell storage with the result, even when left is store.result and most rows could be written where they already are. That extra pass costs time on large joins. It should work in place whenever that gives the same result.

Today, when left is store.result, composeResult writes every output row into the scratch Relation and then exchanges cell storage with the result. Output row r is left row rows[r].left followed by the kept right cells. Writing in place is only a problem when a row reads a left row that an earlier output row has already overwritten. Typical pairs, such as a filter or a join that keeps left order with rows[r].left at or above r, never hit that. So I first check the row pairs, then write in place, and fall back to the aside path only when the check fails. I keep the scratch path rather than drop it, because fan-out joins that repeat or reorder left rows still need it.

The header comment for composeResult has to describe both paths. The comment on moveRelation should also say that it leaves source empty and name its use. Tests should check that an order-keeping join and a fan-out join that repeats an early left row both give the same result, row for row, as building aside.